The tree view wrapper gives no way to turn on two native behaviours: selecting a node automatically expands it while collapsing the branches the selection leaves, and hot tracking, where the node under the mouse is drawn like a link. It also does not tell the application when the user expands or collapses a node. Navigation-style trees need both options, and they need expand and collapse events so they can react, for example by loading children lazily.

Today CreateParams builds the window style from the existing flags: buttons, label editing, and always-visible selection. Each of these also has a setter that stores the field and calls ApplyStyle so that a live window changes too. The notification branch of WndProc handles TVN_SELCHANGEDW by passing it to Change, and it handles label-edit end. It ignores TVN_ITEMEXPANDEDW. So the common control can do single-expand and track-select, but callers have no way to ask for either, and expansion happens without the application hearing about it.

I follow the same pattern for the two new booleans, FAutoExpand and FHotTrack. They default to false, so existing trees look the same. They map to TVS_SINGLEEXPAND and TVS_TRACKSELECT in CreateParams, which covers the first window and any recreated one. The setters go through ApplyStyle for a live handle. For the events I handle TVN_ITEMEXPANDEDW rather than the -ING variant, because the header describes the events as after-the-fact: the user showed or hid children. A single notification serves both directions. I pick OnExpanded or OnCollapsed from the TVE_EXPAND bit of action, map itemNew.hItem back through NodeOfItem, and call the handler only when both the node and the handler exist. The header says the events mean the user, not code, acted. Whether expansion done in code also sends this notification still needs a look.

Tests should check that toggling each property sets and clears the style bit on the live window. They should also check that a user-style expand and then collapse, for example by keyboard, fires the right event once with the right node.